The HTTP-token check lives in two places: the HTTP engine's header-name check and the cookie code's check of cookie names and the SameSite keyword. The two copies can drift apart. A single shared check is wanted, so that both follow one definition of an HTTP token.

Today the HTTP engine has IsHeaderName and the cookie code has IsToken, each in its own file. Their bodies are the same. Both reject an empty string and any byte at or below 32 or at or above 127, and both look up each byte in the same separator string with std::strchr. Only the function and parameter names and the comment differ. PutHttpHeader uses one copy, and THttpCookie::SetCookie uses the other for CookieName and a non-empty SameSite. I will move that logic into the string-utility file as IsHttpToken, next to EncodeSpecChar. It goes in the header with a comment that names what the check covers. That file needs cstring for strchr.

Both callers then switch over and drop their local copies. The cookie file's cstring include may now be unused and needs a check, and so does the engine file's. The behaviour must stay exactly as it is. A test should pin down an empty string, a blank, DEL (127), a byte of 128 or more, each separator including the backslash and the double quote, and an accepted token such as "Lax" or "X-Custom".